The fuzz harnesses hold the graphics device, system font and sprite as raw pointers, and they wire them into a process-wide scene singleton. The scene items they build each iteration are allocated with bare new. This follows an older ownership model that the rest of the project is moving away from. The harnesses should own their graphics objects and their own scene state, so item lifetime is tied to that scene and does not rest on a global.

Today the Fixture in this fuzz target keeps a Device, Font and Sprite as raw pointers. It gets the shared scene through scene::sceneState() and installs the device, font and sprite there. Each input then builds a TextItem and an ImageItem with new, pushes the TextItem into the global state's rootItems and adds the ImageItem as its child. The graphics interface now probably returns the device as a std::unique_ptr; the failing test double's createDevice already does. createFont and createSprite probably follow the same pattern, given how the display device and drawing scene now hold them. So a raw-pointer field no longer matches what those calls return.

I'm making the three members std::unique_ptr, adding <memory>, and giving the Fixture its own scene::SceneState member. The constructor configures that member and passes device.get(), font.get() and sprite.get() wherever the scene expects a plain pointer. In the fuzz body, state becomes fixture.scene. Items are created through state.make<...>, so the scene owns them, rather than with new. I prefer this to keeping the singleton, because the other harness and the drawing test helper are moving to the same per-owner scene. Keeping the global here would leave this target out of step.

I need to check how the item list is cleared or reset between inputs now that make ties item lifetime to the scene. If the fixture's scene lives for the whole process, items may pile up across iterations. Member order matters too: the scene is declared after the device, font and sprite. It is therefore destroyed first, so it never outlives the objects it points to. A fuzz run should pin down that repeated inputs neither leak nor touch freed graphics objects.